Windows always print units in the template's written form, for example "[bar]" and "[°C]". A "units" choice on the main menu, such as US units, now changes the values that fields show. The field labels and row headings still name the old units. They must name the unit the window is showing, or users will misread the values.

At present the Qt layout builder gives the raw template text to makeStatic in two places. The first is the fallback in makeWidget that builds static texts, group texts and similar entries. The second is the label that place() puts at the left of a labelled field. Neither of them knows which units the window is showing. Elsewhere, setLabel and fieldName are being routed through shownLabel from window_units.h, so the layout builder has to do the same for its labels and texts to agree. In makeWidget I call shownLabel only when the kind is kStatic. A static text can name the row and unit of unlabelled fields beside it. Other kinds that fall through, such as kGroup, keep their own text unchanged as a std::string.

The template text itself stays in the template. The host keeps the written form in labels_, and templateLabel reads the written unit back out of the template, so conversion still happens against the written unit. Text with no unit in brackets should pass through shownLabel unchanged. That still needs a check. A test should open the steam table in US units. It should confirm that the pressure field's buddy label reads "absolut pressure p [psia] =". It should also confirm that the enthalpy label in the results window reads "specific enthalpy h [BTU/lb]" next to the converted values.